A dialog built on the shared dialog frame can have its event filter called while it is still being constructed, before the derived class's members are set. A filter that reads those members, as the shortage window's does, can misbehave. The filter should see no events until construction is finished, and pressing Enter in a field should still move focus to the next one.

Today the TADlgFrm constructor installs the dialog as an application-wide event filter with qApp->installEventFilter(this). From that moment every event in the application goes to the filter, including events set off by the derived class's own constructor, such as creating child widgets, adding them to Body() and calling setFocus(). Virtual dispatch at that point probably already reaches the derived override, because the filter is called only after the base constructor has returned. So an override can run against members that are not yet initialised.

I'll move the installation into showEvent, inside the existing branch guarded by m_centred, next to CenterOnMouse. That branch runs only on the first showing, so the filter is installed once and never twice. By then construction is over, and keyboard handling only matters while the dialog is on screen. The constructor is the only other natural place, and it is the one that causes the problem. A test should subclass the dialog, record whether its filter fires before a flag set at the end of its constructor, and check that pressing Enter in a plain line edit still moves focus to the next edit after show().